The circle and square mesh generators each carry their own private copy of the model-file layout: the field separator, the zero-real filler, the section labels, and the small helpers for reals, five-wide integers, section heads, count lines and section gaps. Right now the two copies match, but nothing keeps them that way, and the reader expects one exact layout. I want a single shared definition that both generators use, so the layout is fixed in one place and the output of both stays byte-for-byte the same.

In the circle generator's anonymous namespace there is a block of constants: kS, kZ and the seven section labels from kParametersLabel to kPressuresLabel. There are also helpers. r writes a real with f.real(v, 2, 6, 3), and i5 writes an integer right-aligned in five characters. head writes a label line followed by a ":" marker line. count writes a count and then the empty line the reader skips. gap writes the two empty lines that end every section but the last. The square generator has the same block, with slightly different comments. The one real difference is the type count takes: size_t in circle, which it casts to int64_t, and int32_t in square. The file format belongs to neither generator, so I want to move all of it into a platform header next to output_file.h and pull it into each file's anonymous namespace with a using-directive. That way every call site stays as it is. The other choice would be to qualify each call, which adds noise and gives nothing back.

The shared count has to accept both a size_t and an int32_t without a narrowing warning. A single int64_t parameter probably works, since size_t to int64_t is what circle already casts to. I still need to check the square call sites, and also whether kS, kZ or the helper names clash with local names once the using-directive brings them in. A test should generate both models and compare them byte for byte with the current output, covering label spacing, real formatting, the integer width, and the blank-line counts around each section.